Adding rows through a Recordset's UpdateBatch fails today with "Adding rows is not available yet in this build." The same goes for creating database files and tables. Batch updates should actually write the pending rows into the file. A counter (autoincrement) field should then show the number the engine assigned, so callers can read new keys straight from the recordset.

Today `updateBatch` gets a writable `jet::Database` from `writableDatabase` and hands each pending row to `storeRow`, which only fails with kNotSupported. The row-by-row catch already drops a row the file refuses, so one bad row does not block every later UpdateBatch. The real insertion needs a writer object. The connection will own it and hand it out through `writerOf`. `storeRow` will take that writer and return the counter value, or 0 when the table has no counter column.

Getting the writer can fail, for example on Mode=Read or a file that cannot be written. I want that refusal handled the same way as a rejected row: erase the front pending row and rethrow, so the recordset does not stay stuck. After each store, when the counter is nonzero I copy it into every `autoIncrement` field of the pending row. Callers then see the assigned key. Tests should check that inserted rows and counter values show up in independent readers, and that a read-only connection drops the first row and raises the error.